A tour run of the demo should never touch the user's own files, but today it writes settings and screenshots to the user's real settings file and Pictures folder unless told otherwise. Because it starts from whatever the user already has saved, two tours can also produce different pictures. A tour should, by default, use a fresh settings file and a screenshots folder inside the tour's own folder, and it should give the same pictures every time. Separately, stopping an interactive run with Ctrl+C or SIGTERM should quit normally with exit code 0 and keep the saved settings.

The app-level tests start the demo binary through `RunDemo`, which builds a `QProcess`, merges its channels and passes arguments. The process simply inherits the test's environment. That makes it hard to prove anything about where a tour writes. If the demo falls back to the user's config directory or Pictures folder, the test quietly writes into the developer's real home and still passes. So `RunDemo` needs an optional `QProcessEnvironment` argument. It defaults to the system environment, so existing callers keep their current behaviour, and new tests can redirect `HOME` and `XDG_CONFIG_HOME`.

The cause of both symptoms is that a tour, when given no `--settings` or `--screenshots`, uses the interactive defaults. The fix on the option side is for a tour to default to a `tour-settings.ini` and a `screenshots` folder inside the tour directory. The parser unit test covers those defaults row by row. A parser test alone does not prove the running binary respects them, though, or that nothing else reaches into the home directory. So I want an end-to-end test as well.

That test, `toursLeaveUserFilesAlone`, points `HOME` and `XDG_CONFIG_HOME` at an empty folder under the temp dir. It removes `DISPLAY` and `WAYLAND_DISPLAY` so the run is headless, then tours twice into two sibling folders. For each run it checks three things: exit code 0, an existing `tour-settings.ini`, and at least one png under `screenshots`. Afterwards the fake home must list no entries at all. I include `QDir::Hidden` because a stray `.config` directory is exactly what would leak. Then I compare the two tours. The first must contain more than 20 top-level pictures, so an empty or truncated tour cannot pass by accident. The file name lists must match, and every image pair must compare equal as a `QImage`. That equality only holds if each tour really starts from fresh settings rather than the user's saved state.

The second concern is signals. A user stopping the interactive demo with Ctrl+C or a service manager's SIGTERM should get a normal shutdown that saves settings. The test needs to tell a clean exit apart from a process killed by the signal, so `QProcess::exitStatus()` must be `NormalExit` and the exit code must be 0. I drive both signals through one data-driven test, `quitsCleanlyOnSignals`, with a bool column.

To get an interactive run without a real display, I set `WAYLAND_DISPLAY` to a dummy value. The demo then treats a display as available, and the offscreen platform probably does the drawing. I have to wait until the event loop is actually running before signalling, otherwise the signal could land before any handler exists. The settings file appearing is my readiness marker, polled with `QTRY_VERIFY_WITH_TIMEOUT` up to 30000 ms. Then `::kill` sends the signal to `processId()` cast to `pid_t`, which needs `<csignal>`. After `waitForFinished(30000)` the file must still contain `sidebar_position`, showing the settings survived shutdown. Each row uses its own settings file name built from the bool, so the two runs cannot see each other's file.

Beyond the test, the demo itself still has to change. Probably that means installing SIGINT and SIGTERM handling that quits the event loop, plus the tour-folder defaults in option parsing. The help text should also state the defaults so users can see where a tour writes.